The play screen's data loaders fail silently. When a character, dish, upgrade or level file is missing or damaged, the game runs on with partial data and nobody is told. Each bad file should be reported, and callers should be able to tell whether everything was read. The character-drawing fuzzer has to keep building and running under that behaviour.

Loading for the play screen is now being changed so that each missing or damaged data file is reported to the host through a new DataFileProblem call. The loaders also return a bool saying whether everything was read. That affects this character-drawing fuzzer. It writes only the fuzzed type's anime file into a temporary folder and then calls model.LoadCharacters(), so every other character file is missing. Each of those misses will reach the host, and the default implementation prints to stderr. That would flood the fuzzer's output on every input.

I'll override DataFileProblem in FuzzHost. Rather than make it empty as the other fuzzer does, I'll count the calls in a problems member. I'll keep the LoadCharacters result in a [[maybe_unused]] local, because a false result is expected here: the other types are missing. Drawing should go ahead with whatever was read. The fuzzer shouldn't assert on the result. Its job is still to show that drawing partially loaded data doesn't fault.